Every command that shares the frame and signal options (send, wav) hand-rolls its own argument loop. Each one repeats the help check, the short options, the unknown-option error and the "allowed:" list. Any new option has to be wired into several places, and the error messages can drift apart. Commands should declare the options they accept once and share one way of reading and reporting them.

Today takeSignalOption takes an option name that the caller already pulled from an ArgCursor. It tries takeFrameOption, then matches --no-filter, --alfa and --directory by hand, calling refuseValue or takeValue itself, and returns false when nothing matches. Every caller, such as send's parse, then keeps its own list of names (kSignalOptionNames plus its own), its own short-option table (kDirectoryShort, help, mode), its own --help branch and its own unknown-option message. That duplication is why adding or renaming an option is error-prone. Instead, I want each group of options to register itself on a shared parser. A flag gets a callback, a value gets a callback that receives the text, and the short letter is given at registration. -C then belongs with --directory. The parser should probably build the allowed list, handle --help and positional rejection, and refuse values for flags.

The bodies stay as they are. --alfa still parses 0 to 100 hundredths and divides by 100. An empty --directory still throws the same UsageError. The lambdas capture options by reference, so the parser must not outlive them. Send and wav need the same rework, and the header drops kSignalOptionNames and kDirectoryShort. Tests should pin -CDIR, -C DIR and --directory=DIR, the empty folder error, --no-filter given a value, the --alfa bounds, and the unknown-option message.